When a reader asks the hold to share a window of slots, the read locks are taken piecewise, one call per run of slots that no reader holds yet. If a writer holds one slot in the window, the runs locked earlier are taken and then given back. For a moment the window is half-held, so a writer elsewhere can be refused for no reason. The sharing is also more involved than it needs to be. A window should be taken whole or not at all. A refusal should leave held only what other readers of the hold already had.

Today `ShareSlotRange` grows `m_shares`, then walks the window with `ForEachSlotRun`. It calls `LockSlotRange` once for each run of slots whose share count is zero, and records in `lockedTo` how far it got. If a run is refused, it saves `errno`, walks `[first, lockedTo)` again with the same picker, and calls `UnlockSlots` on each run it had locked, then restores `errno`. The bookkeeping is right, but the window is not taken in one step. When slot 5 belongs to a writer, slots ahead of it are locked and then unlocked. Until that happens another process sees them held, and its own attempt on them can fail. It is also a lot of machinery for one outcome.

The lock belongs to the descriptor `m_fd`. Probably these are per-descriptor locks, since the test's writer in the same process conflicts with them. If so, asking again for a read lock on slots this descriptor already holds for another reader changes nothing. A refused request also leaves the existing locks as they were. So I can lock the whole window, `first * kSlotStride` for `count` slots, in one `LockSlotRange` call. On refusal I return false with nothing to undo, and `errno` is still whatever the lock call set. On success I bump every slot's share count as before. I considered keeping the per-run locking and only tightening the rollback, but that keeps the half-held moment. The single call removes it and removes the rollback too.

Unsharing has to stay per run. A slot another reader still holds must keep its lock, so after decrementing I unlock only the maximal runs whose count has reached zero. With the sharing side no longer using `ForEachSlotRun`, that helper has a single caller. I'll fold its loop into `UnshareSlots` and drop the template, keeping `UnlockSlots`. The run scan must stop at `first + count` and skip past each run it unlocks. Edge cases are a window that overlaps slots already shared, which the single lock covers unchanged, and a window reaching past the current `m_shares` size, which the resize still handles.

The test should pin the refusal case. Another reader holds slot 1 and a writer holds slot 5. `ShareSlots(0, 8)` must return nothing. Afterwards slots 0, 2 and 4 must be writable from elsewhere, and slot 1 must still not be. That shows the refused window let go of what it took and released nothing another reader holds. Other callers of `ShareSlots` probably need no change, but the errno they read on failure still needs a look.